Moving a big batch of files to the trash spends too much of its time building byte strings rather than doing the trash work. Each name that gets moved is turned into its on-disk bytes, and that conversion grows its output a byte at a time. On a large trim this costs more than the trash operations themselves. The conversion should produce exactly the same bytes as it does today, for every kind of name: escaped bytes, surrogate pairs and lone surrogates included. It just needs to do so without the repeated growth.

Right now encodeFileName reserves three bytes per UTF-16 unit and then appends each output byte separately. ASCII units become one byte and units below 0x800 become two. A high surrogate followed by a low one becomes four bytes from the combined code point. A unit in the escape range, escapeBase + 0x80 up to escapeBase + 0xFF, goes back out as the single raw byte it stands for. Any other unit, lone surrogates included, becomes three bytes. The reservation is always enough, but every append still goes through QByteArray's bookkeeping, and a trim encodes every name it moves. That per-byte overhead is what shows up.

My plan is two passes: first measure, then allocate once uninitialized and write through a raw pointer. That is the same approach I am taking for percentEncodePath and for building the trash info text, so the pattern stays consistent. A larger reserve wouldn't help, because the reserve is not the cost; the per-append checks are. The whole problem is the sizing pass agreeing exactly with the writing pass. To make sure, I'll share two small lambdas between them: isPair for "high surrogate with a following low surrogate" and isEscape for the escape range. The order of the checks matters and has to match in both passes. In the writer, u < 0x80 comes first, then u < 0x800, then the pair, then the escape, then the three-byte fallback. The escape range sits above 0x800, so testing it in the first branch of the sizing loop counts the same as testing it after the pair check. That holds as long as the escape range doesn't overlap the high surrogates, which I should confirm against escapeBase's value. A pair advances i by one in both loops.

Edge cases to watch: an empty name, which should give an empty array; a high surrogate as the last unit; a high surrogate followed by something that is not a low surrogate; and a stray low surrogate. The last three all fall through to three bytes in both passes. If the two passes ever disagreed, the writer would run past the buffer or leave garbage in it, so this is the part to get right.

Tests should round-trip names through encodeFileName and decodeFileName and check the exact bytes for each branch. That means plain ASCII, two-byte, three-byte, astral pairs, escaped raw bytes from invalid UTF-8, and lone surrogates at the end and in the middle. It should also check that the output size equals the sum of what each branch writes, so a mismatch between the passes gets caught.